The generated templates and Mexican-hat kernels recognise droplets poorly in some appearances. Whole wells of bright-rimmed droplets fail. Dim negatives sitting among bright positives drop out of the classes' channel. Small tightly packed 300 pl droplets merge, and droplets a tenth smaller get lost. The recognition sweep's goals are missed by many rows on both roads and at every volume. I want the kernels and template sizes chosen so that the sweep meets its goals across profiles, packings and radii far more often. The committed assets must be regenerated to match the tool's output.

Today Kernel_11 is a wide hat, sigma 4.5 over its 11-pixel square, that passes a flat share through Kernel11FlatGain. Kernel_15 is a plain zero-sum hat with sigma 3.0. The wide hat was meant to answer to the whole droplet rather than to its rim. The side effect is bad: any slow rise inside the droplet, such as a bright rim or the fall of a dome, turns into a ring with a dark centre. The median then breaks that ring up, which is how whole wells of bright-rimmed droplets fail. The wide hat also reaches into the neighbours, so a dim negative among bright positives is lit less than they are, and the classes' road loses negatives.

I am switching both kernels to a narrow hat: sigma 1.2 for Kernel_11 and 1.5 for Kernel_15. Both keep a flat share through the same gain, which I rename KernelFlatGain because it now serves both. The flat share lights a droplet's whole inside in proportion to its brightness, however wide the droplet is. The narrow hat reacts only to sharp changes: the one-pixel oil between tight droplets and the droplet edges. The gain stays at 9.6. Less leaves wide droplets dark in the middle. More lifts the oil of a bright background of 2000 above the stretch's cut.

Next, the template sides for the small volumes. The 17 and 23 pixel templates are wider than the droplets, so they reach into neighbouring oil and match smaller or Gaussian droplets worse. At 300 pl the template also crosses the 10-row point at which the match image takes a 7-pixel median. That median closes the thin oil between tight droplets, whereas the 3-pixel median keeps it. I choose 9, 13 and 19 pixels and leave 3000 pl at 27. One step smaller, 11 and 17 instead of 13 and 19, lost tight and bright-rimmed droplets, so I stop at 13 and 19. I also add BrightRim to TemplateProfiles, so the averaged template knows that appearance. With the narrow hat this should cost the other profiles little. I will rerun recogsweep with both roads, all radii and the tight BrightRim variants to confirm the choices, and I will write the sweep's figures into the comments.

This costs something. The narrow Kernel_11 loses some of the widest soft droplets at 800 pl. The 800 pl test at radius 1.1 should therefore carry an expected failure rather than a loosened threshold, so that a later improvement shows up. Likewise, with the 19-pixel 800 pl template, a half-image block can miss a droplet that the whole image finds. The block test should count its misses, report the first one, and expect failure only for the two 800 pl rows.

Other tests must follow. The kernel check's expected flat share for Kernel_15 becomes 0.4, the same as for Kernel_11. The shrunken templates make the old rule that MeanGreyvalueRadius is below the template's rows no longer a fair check. The grey disk must instead fit inside GreyValueMaskSize, which itself stays at least the template's height.

The committed data folder must be regenerated: kernels, modelTemp tifs and the parameter files. I want a test that runs mkassets into a temporary directory and compares every output byte for byte with the committed files, so the assets cannot drift from the tool again.